When the database connection drops while rows are sent one statement at a time, the error report shows only the driver's text. psqlODBC, for example, answers "[HY000] internal SAVEPOINT failed", which never says the session ended. The report should plainly say the connection was lost, and say it the same way whether rows go out singly or in batches.

Today `StatementSink::Send` gives `handler.Run` an optional `refusal`, which the handler probably fills with the `OdbcError` and reports in the driver's own words. Only after the report does `Send` check `IsTargetFailure` to decide whether to stop. I can't fix the wording at that point because the report has already gone out. So I'll catch the `OdbcError` inside the lambda. I'll work out `targetGone` there. If `IsConnectionLost` holds, checking both the SQLSTATE and the connection's dead state, I'll throw a `Failure` carrying the lost-connection wording. Anything else I'll rethrow unchanged. A missing table (42S02/42P01) still stops the run but keeps its own message. The tally and the return value keep their current meaning.

The batch path in `BatchSender::EndIfGone` builds its own description with a `dynamic_cast` and has no "lost" prefix. I'll pull that logic into a shared `LostConnectionDescription` so both paths say the same thing. I'll also declare it in the header, which needs `<string>`. A test should fail a statement with HY000 on a dead connection. It should check that the report begins with "The connection to the database was lost: " followed by the driver's text, and that `Send` returns false.